When a table write finds its database connection lost, it retries once on a fresh session if commit was never asked for. That assumption is too broad: a write that already reached the server could be repeated. Retry only when nothing of the write can have been sent.

Today, in TableWriter::Write, a lost connection marks the writer ended. If execution.failedWhileCommitting is false, writer.facts().transactions holds and retriesLeft is above zero, the write is re-run with one fewer retry left. The comment justifies this by saying a transaction that ended before commit stored nothing. That holds only if the server never received the write's statements. If the connection dropped after the write was sent, the old session may still be waiting on it, so replaying it on a new session could apply the change twice.

I am narrowing the retry to the case where the session ended on the very question that opens the write's transaction. I detect that by executor.session() still being empty. I also limit it to writer.facts().isPostgreSql() instead of any backend that has transactions, probably because that is where I know the opening question's behaviour. I still need to check that isPostgreSql exists on the facts and that session() is only set once the transaction has begun. Tests should show that a lost connection at transaction start retries once, while a loss after the session is known raises the error and does not retry.